The XML fuzz target only exercises the whole-tree reader. The client data file is now read one node at a time, and that reader needs the same coverage. It must refuse exactly the files the tree refuses, and it must read through to the end without failing on any file the tree accepts. Otherwise a divergence could fail a package partway through.

Today the fuzz target writes the input to a scratch file. It loads it with XmlDocument, walks the root if there is one, and swallows XmlError. Nothing fuzzes the streaming reader, XmlItemReader, which the client data factory now uses. Its contract is that it checks the whole file as XmlDocument does and raises the same errors. So the strongest property to fuzz is agreement, beyond the mere absence of crashes.

I record whether the tree loaded. Then I open an XmlItemReader on the same file and trap if the two disagree in either direction. If the constructor succeeds but the tree failed, I trap. If the constructor succeeds, I read the root's values with ReadValues. Then I pull nodes with Next until none is left and Walk each element. An XmlError anywhere in that second block traps when the tree had loaded. That covers a Next that fails mid-file on a file the whole check accepted, which is the case the factory's next() lambda has to handle.

I prefer traps over comparing the node descriptions here. The unit tests already pin down node-for-node equality on chosen documents. The header comment also needs updating to say both readers are checked.